When a log line is longer than the maximum the reader hands out, it is cut at exactly max_line bytes. That cut can land in the middle of a multi-byte UTF-8 character, so the truncated line ends in a broken sequence. Overlong lines should still be cut, but never inside a character, so every line handed out stays valid UTF-8.

Right now `LogTextReader::next` cuts overlong lines with `std::min(length, max_line_)` in two places. The first is when a line feed ends the line. The second is when the unfinished line has grown to `max_line_` bytes, or the file ends without a line end. Neither cut looks at the bytes, so a multi-byte character can be split. I'll replace both with a small helper that keeps a short line whole. For a long line it starts at `max_line_` and steps back while the byte at the cut is a continuation byte, using the existing `is_continuation`. Reading `text[max]` is within bounds because it is only read when n > max.

The text reaching the sink, `pos_`, and `skip_rest_` stay as they are, so only the returned view shrinks and the rest is still read past. Stepping back stops at zero, so a line that is nothing but continuation bytes is probably handed out empty. The constructor comment needs "fewer where that would split a character". A test should put a multi-byte character across the limit and check that the cut comes before it.